The disk listing command keeps its own hand-written wrapper to free the disk list, while the other commands use the tool's shared holder. I want the disk listing to use the same shared mechanism, so there is one way to release library lists.

Today the listing code defines a `DiskList` struct. It holds a `QV_DISK_LIST`, frees it in its destructor by passing a header pointer and a count of 1 to `qvFreeDiskList`, and deletes copying. The cluster commands already use `Held<..., free function>`, for example `Held<QV_CLUSTER_INFO, qvFreeClusterInfo>`, and reach the data through `.value`. I'll make `DiskList` an alias of `Held<QV_DISK_LIST, qvFreeDiskList>` and switch `List` to `disks.value` for the `qvGetDiskList` call, `Entries` and `Count`. The null check on `Entries`, which keeps `end` equal to `begin`, stays as it is. I still need to confirm that `Held` calls the free function the same way the struct did, with a pointer to the header and one entry, and that it cannot be copied.

The cluster file already names its physical-disk holder `DiskList`. Having two different `DiskList` types in the same tool is confusing, so I'll rename that one to `ClusterDisks`. A test should run the disk listing against the simulator and check that the same rows still print, including an empty result. A leak checker run should also show the list is freed once and only once.